The exported QelBox entry points that compute or apply optimal column widths and recalculate the horizontal extent trust whatever window handle they are given. A stale, foreign or null handle makes them dereference a bogus control record. They should instead refuse such handles quietly, returning a harmless value.

At present QelBox_CalcOptimalColumnWidth, QelBox_MakeColumnOptimal and QelBox_RecalcHorizontalExtent call RecordOf(control) and use the result straight away. Nothing checks that the handle belongs to a live control of ours, so a bad HWND from the caller crashes inside our code. The other exported functions in the project are being moved to the ENTER_CONTROL guard, which declares rec and returns early with a given value when the handle is not a live control. I use that same guard here rather than writing a separate null check, so every entry point behaves the same way.

The width calculation returns an int, and I pick -1 as its failure value, the same way QelBox_SetCurSel returns -1. The two void functions use an empty return. MakeColumnOptimal calls itself once per column when column is -1, so the guard runs again for each column. That costs a little but is harmless. A test should pass a destroyed or non-control HWND to each of the three functions and check that CalcOptimalColumnWidth returns -1 and that the other two do nothing.